If something goes wrong while the main window is reacting to the application becoming active again, the failure is not reported in the same way as failures from other commands. The disk-change check runs straight from a timer with no error reporting around it. Separately, dialogs that are titled after a menu command work out that title in their own ad hoc way in each place. Errors from the disk-change check should reach the user the way command errors do, and menu-derived titles should come out the same everywhere.

Today connectDiskWatch queues CheckDiskChange through QTimer::singleShot whenever the application turns active. The callback is a bare lambda. If CheckDiskChange throws, the exception escapes into Qt's event loop instead of being shown to the user. The rest of the window's command hookups (edit, dialog and exchange commands) are being wrapped in ReportErrors from controls/ApplicationError.h. Wrapping the timer lambda the same way keeps error handling in one place, rather than adding a local try/catch here that would differ from the others. CheckDiskChange itself can show a message box. Since ReportErrors is applied to the callable, the wrapped call still runs on the next event-loop pass, as before.

The second need is the dialog titles. ConfirmSaveOverDisk and CheckDiskChange both build a caption with StripAmpersands(fromQString(file_save->text())). Several other files kept private menuText, hint, menuCaption and hintCaption helpers that did exactly this, or the same with an action's tooltip. I'm replacing all of these with the shared menuText and hint from main/MenuText.h. That header takes the place of the main/LinkRules.h include here. I still need to confirm nothing else in this file used LinkRules.h. The recovery-copy offer and the exchange commands switch to the same helper.

A test should pin down two things. First, an exception thrown from CheckDiskChange during an activation-triggered check is reported and does not propagate. Second, the caption of both the choice box and the message box equals the file_save text with its ampersands stripped, the same string as before.